The filtered line edit drops refused characters only when they arrive as key presses. Text committed by an input method (IME, compose, on-screen keyboard) skips the filter, so a numeric field can end up holding letters or spaces. Committed text should be filtered exactly as typed text is, while pasting still goes in unfiltered.

Today CFilterEdit filters only in keyPressEvent: it checks each typed character against m_filter with Refuses and drops the refused ones before handing the event on to QLineEdit. Input methods do not send key events for the text they commit. That text arrives through inputMethodEvent as a commit string, so the filter never sees it. I will override inputMethodEvent and run the commit string through the same Refuses check, one character at a time. If nothing is dropped, I pass the original event straight through so the preedit and replacement behaviour stay untouched. Otherwise I build a new QInputMethodEvent from the original preedit string and attributes. I give it the trimmed commit string with the same replacementStart and replacementLength, hand that to the base class, and accept the original event.

The header comment needs to say that IME commits count as typed text, and the header gets the override. A test should send a commit like "1a2.5 -3" under filter 101 and expect "125-3". A second commit that the filter keeps whole should be appended unchanged.